Loading an animated object whose keys lie far apart in time can make it reserve a lookup slot for every time step across the whole span, which for a span of about two billion ticks means gigabytes of memory. Such objects should load cheaply and still interpolate correctly between their keys. Separately, a very deep chain of parented objects, a couple of hundred thousand links, should not exhaust the stack. Updating the hierarchy, switching static and dynamic, and starting, stopping, speeding or querying animations across the subtree must all reach the bottom. Hostile or odd content must not crash the program.

An object's key times are probably turned into a slot table today, with one entry per fixed step across the animation's length, so finding the key for a time is a plain index. That is fine for the usual case. With keys at 0, 33, 66 and 10000 ticks the table has 301 entries. The table's size grows with the span rather than with the key count, though. Keys at 0, 1, 2 and 2000000002 ticks would ask for an enormous allocation even though there are only four keys. The other problem is the hierarchy. Walking it is probably done by recursion for world matrix updates, static flags, animation start and stop from parent, speed changes and the "is any animation started in the subtree" query. A long enough parent chain then overflows the stack.

For the keys, I keep the table when its size is reasonable and otherwise leave it empty and find keys by a search over the sorted key times, converted to seconds (tick 2 becomes 0.002, the last key about 2000000). A cap on the table keeps the fast path for normal content. Searching always would change behaviour and cost for every shipped asset, so I don't do that. Times between keys still interpolate normally. At 0.0015 seconds the result sits halfway between the second and third keys. About a million seconds later it sits halfway between the third and fourth.

For the hierarchy, every walk becomes iterative, using an explicit stack or the sibling and child links, and keeps the order the recursive version had. I also need to check the upward query. With a flag, IsAnimationStarted asks about the whole subtree, so the top must report started when only the bottom is running. The edge cases are an object with no children, a static subtree turned dynamic by MakeDynamic, and propagation from the top only when SetStartAnimationFromParent was set on the way down.

The tests pin down several things. The far-apart object has an empty table and four key times with the right seconds, and it interpolates correctly at both points. The near object keeps its 301 slots. For a 200000-link chain of unit translations, UpdateHierarchy puts the bottom's world x at depth minus one, and a descendant visit counts depth minus one objects. Making the top dynamic clears the bottom's static flag. Starting from the top starts the bottom, speed reaches the bottom, stopping clears the top's subtree query, and starting only the bottom makes the top's subtree query true again.